The SecureFolder test demands the exact descriptor Windows keeps: owner Administrators, a protected list, SYSTEM and Administrators with full control, Users reading. Under Wine, where we also run the suite, none of that holds. Wine keeps only what Unix modes can carry. The owner is the Unix user, and the rights are rebuilt from the modes and never protected. So the test fails there even though the folder ends up as intended. We want a test that passes on both. Everywhere, it must still fail if anyone but SYSTEM, the Administrators or the owner can write. Where the descriptor survives intact, it must still check it in full.

Today the test creates the services' folder, sometimes after a user has made it first with a file inside and rights for everyone. It then runs SecureFolder and reads the result back with the system's own calls. `Read` turns each SID into an alias (SY, BA, BU, WD, otherwise "other") and records the owner, the protected flag and the allowed ACEs. The test then requires owner "BA", protection, and exact equality with `folder_aces`, plus `entry_aces` for the lock file when it was made first. That is correct for Windows, which stores the descriptor as given.

Wine does not store it as given. Its file security is backed by Unix modes, so the owner it reports is the Unix user's SID and the ACL is regenerated from the mode bits. The protected bit never comes back. Every one of the strict expectations fails there, even when SecureFolder has done all the platform allows. The property that matters on both systems is who can write. Only SYSTEM, the Administrators and the file's owner should, and that is what I want checked everywhere.

Skipping the test under Wine would lose the writer check there entirely. Loosening the Windows expectations would lose the exact descriptor check where it is meaningful. So I use `is_protected` as the signal. When the descriptor came back protected, the system kept it whole, and I still require owner "BA" and the exact ACE list. In every case I walk the ACEs and treat any mask touching FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_WRITE_EA, FILE_DELETE_CHILD, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL as a writer. Each writer must be SY, BA or the owner, and there must be at least one writer. That last check keeps a descriptor with no writers at all from passing by default. The read-only Users entry is built from FILE_GENERIC_READ and FILE_GENERIC_EXECUTE, which contain none of those bits, so it is rightly not counted.

To recognise the owner in an ACE, `Alias` takes the owner SID as a second argument and returns "owner" for an ACE whose SID equals it. The owner itself is still aliased with a null owner, so on Windows it remains "BA". It does not collapse into "owner", so the strict owner check keeps its meaning. Under Wine the owner will probably read as "other", and that is fine because it is only checked when protected. One edge: on Windows the owner is BA, so a BA ACE still aliases as "BA" because the well-known match comes first. The exact comparison is therefore unaffected.

To avoid duplicating the checks for the folder and the lock file, I loop over path and expected-ACE pairs. I skip the lock when the folder was not made first, since the file then does not exist. Failure messages stream the path and the offending ACE. That needs an `operator<<` for `Ace`, printing who, the mask in hex and the flags. It also means including ostream.

Nothing outside the test has to change for this. The writer rule is what the test should pin down on every platform, along with the full descriptor where it survives. It also still checks that a second SecureFolder over the folder's own rights returns no error.